Today a case records only one hash: the hash of its own stored copy. Nothing records what the source files looked like when they were read: the main database and any companion files that come with it. A case also keeps no lasting history of what happened to it. I want three things. Each import should note every source file's path, size, modified time and SHA-256. Each case should keep an append-only history of its import, every refresh and every integrity check. The user should be able to re-check a stored copy against its recorded hash and get "match", "mismatch" or "unreadable". A case's provenance has to be shown later.

At the moment, importDatabase copies the source and its companions into a new UUID-named folder through copyIn. It then writes import.json with the record, which carries the hash of the stored copy. ImportManager::sha256 does its own hashing with OpenSSL's EVP calls, in chunks of hashChunkBytes. Nothing reads a source file's bytes except the copy itself, so there is no fingerprint of what was actually taken. Nothing lets the user later ask whether the copy is still intact, and no record says it was ever checked.

For the source fingerprints, I don't want to read each source file a second time. A second read costs time, and the file could change between the copy and the hash. So the fingerprint should come from the same bytes the copy reads. I'll pass an observer into m_files.copyFile. It gets the file's modified time when the file is opened and every chunk as it is read. At the end it fills in a SourceFile with the path, the byte count, the digest and the modified time floored to whole seconds. The entry is appended to record.sourceFiles only after copyFile returns, so a half-copied file never gets recorded. This needs copyFile to accept an observer, and the file-system abstraction and its test double probably need a look for that. Hashing moves into a shared Sha256 helper with incremental update and a file-hashing function. The EVP code leaves this file, and ImportManager::sha256 becomes a one-line call.

The history is an append-only log in the case folder. The import appends its "import" line just before import.json is written durably. The order matters: any case that has import.json also has a log. It does change what removeIfAbandoned sees. A folder can now hold a log but no import.json, for example if the record write failed or the record was later lost. That folder held a finished copy, so it is a damaged case and not scratch space from an abandoned import. It must not be deleted unasked, so I'll return early when the log file exists, before the lock and the import.json check.

On reimport, the fresh case should carry the old case's whole history rather than start over. So I prepend the old log into the new one, then append a "refresh" line naming the replaced case ID and its hash. The import line's fields come from one helper: case ID, size, hash, the encoded source files, the source path and the tool version. That way the log and the record describe the same thing.

Verification hashes location.dbURL and catches any std::exception as an error text. The result is "unreadable" when there is no actual hash, and otherwise "match" or "mismatch". It writes a "verify" line into the case folder, which I get by taking everything before the last slash of the database path. If that write fails with FileError, the check itself still stands. The user gets the answer, timed by a locally floored clock, instead of an error. When the write succeeds, the log's own timestamp is used. I'll also pull the import.json reading out of loadMostRecentRecord into readCase so other callers can open a single case folder the same way.

The tests should check several things. Each recorded source file's sha256 and size should equal an independent hash of that file. Companions should appear only when they were actually copied. A record should round-trip with its sourceFiles. Verify should report match on an untouched copy, mismatch after a byte is changed, and unreadable when the copy is missing. Each of those should leave a line in the log. A UUID folder with a log but no import.json should survive loadMostRecentRecord. After a reimport, the new log should begin with the old import line and end with a refresh entry.